The application reports a version that comes only from whatever set the application version, and it passes no build number to the crash reporter. Nothing exercises the real start-to-quit run of the program. I want the build to give the version and the build number to the crash reporter and the updater. I also want the whole run to be drivable from a test, so that teardown order problems, such as a window outliving the application object, show up under the sanitizers.

Right now the constructor of QuilloraApp reads QCoreApplication::applicationVersion() for both the crash reporter and the UpdaterController, and it passes an empty QVariant as the build. So the reported release depends on whoever set the application version first, and the build is lost. I'll add static version() and buildNumber() that return the build-defined QUILLORA_VERSION and QUILLORA_BUILD_NUMBER. I'll also add a setIdentity() that sets the name, display name, version and desktop file name. It has to run before anything reads a setting, because the settings and folders follow the application name.

The startup now in main creates the application object, hands off to a running instance, parses the command line and runs the event loop. I'll move all of that into runQuillora, which takes an optional afterLaunch callback. A separate test program can then drive the real application without owning the QApplication itself.

The destructor also has to delete the Settings and Setup window controllers, so their windows are gone before the application object is. The test should pin down several things. The version must be the expected one. The crash reporter's release name must be "quillora@version+build". "Check for Updates…" against a loopback feed naming this same version must show an alert. Quitting after Settings was opened must tear down cleanly, and closing every window must end the process.